Adding or updating a user through UserAdd is not atomic. If a write fails, or the server dies partway, the user can be left half made: an account with no data, in no department, invisible to any console, whose name a retry finds already taken. The change should apply fully or not at all.

Today UserAdd undoes failures by hand. On update it removes the user from the listed departments and calls RejoinDepartments if something throws. On add it calls DeleteUser when WriteUser fails. Both rollbacks are best effort and swallow their own errors, and none of it helps if the process dies between steps. I want ImRoot to offer BeginUnitOfWork, returning an ImUnitOfWork whose Commit makes everything durable. In VexRoot that is a thin wrapper around VexDatabase::Unit on m_db. I am assuming a Unit rolls back if it is destroyed uncommitted; that still needs a check. With that in place, the compensation code and the vector of left departments can go.

The FakeImRoot in the tests needs an override. The test fake should count units committed and rolled back and support a failing commit. Tests should pin several things down:
- A failed add leaves no user, rolls units back and commits none.
- A failed commit on add leaves no user.
- A failed commit on update leaves the departments and name unchanged.

I also want a department list made only of separators, such as "||", rejected up front. The reserved-name check should move before the unit opens.